The reminder and e-mail account settings pages each copy their editor values into the selected item by hand, with separate guard flags and snapshots. Editing works today, but the logic is duplicated and fragile. Both pages should share one way of showing and writing back the selected item's fields, with behaviour unchanged. The vague timer names should become descriptive.

Today TFrameRemindersDate keeps an editing_ flag and a shown_ copy of the reminder. Each editor's change signal calls Store(), which compares against shown_ with SameInEditors, and the name edit also updates the list row as the user types. The e-mail accounts page fills its seven editors by hand in List_AccountsClick and has its own SelectRow. I want one generic helper, ItemEditors<T>. It is built from a getter for the selected item, which returns null when nothing is selected, and a write mode. Reminders use AtOnce, because edits go in immediately. Accounts use WhenAsked, because Save writes them. Each editor is bound to a member pointer, and combos can bind by index or by item data. This replaces per-page flags with the page's loading() state. The list's currentRowChanged now ignores changes made while loading.

Edge cases: with no selection, the getter returns nullptr. The account Enable box needs a default of true. The list-following callback must only fire on real edits, so it runs through an edited hook rather than the raw textChanged. I also rename Timer1 to RefreshTimer and Timer1Timer to UpdateReminderControls, and the accounts page drops Timer1Timer for its existing UpdateAccountControls. The .cpp files, SelectRow's new list parameter and the ItemEditors header need matching updates. Tests should check that selecting a reminder fills the editors without writing anything back. Typing should update both the reminder and its list text. Account edits should reach config only on Save.